The settings view redraws every source card whenever any source is polled or its error changes, so the cost of each poll grows with the number of configured sources. A poll should refresh only the card of the source that was polled: its status, last-fetched time and error. The rest of the list should stay untouched, so the settings page stays responsive with many sources.

Right now SettingsView connects AppState::snapshotsChanged and AppState::errorsChanged to refreshSources, the same slot used for sourcesChanged and widgetLayoutChanged. Any poll result therefore refreshes the whole list of cards. A poll only touches one source's result, though. AppState has a sourceResultChanged signal carrying the source id, and I'll hook onto that instead. The slot looks up the card in m_cards by id, takes its current SourceRowModel, re-reads only the result fields and calls setModel. It skips the work when the view is hidden, when m_state is null or when no card exists for the id. I'm assuming a full refresh on show picks up anything missed while hidden; that still needs a check.

For this, SourceRowModel needs a readResults(state) that recomputes status, fetchedAt and error. SourceRowModel::make should call it too, so the logic lives in one place. readResults has to clear fetchedAt and error to nullopt when they are absent, unlike make's old conditional assignment, because it now runs on a model that may already hold stale values. A test should cover three things: a poll updates only the matching card, a cleared error disappears from it, and an unknown id is ignored.